The program window still stops its own run by setting the stop flag directly when a restart or the properties window is asked for. The shared engine run scope therefore never learns that a stop was requested. Other windows now handle all their stopping and closing through that scope, so this window is the odd one out. Its stops should go through the same path, so that a stop asked during a run is remembered and honoured. The leftover run-state bookkeeping and the direct event-pumping call in this form should also go.

Today frmAppEXE::restart and ShowProperties set a request flag and then write s_.ctx.Flags.StopFlag = true themselves. The watch that EngineRunScope keeps as a child of the window is about to track whether a stop was asked, in a stopAsked_ field. GoOnAfterModal uses that field to decide whether StopFlag stays raised after a modal run inside the window has used and left the same flags. A stop written straight to the flag bypasses the watch, so it could be lost the next time the flags are restored. Routing both calls through EngineRunScope::StopRun(*this) puts them on the same record. The window's RunAnimation opens its scope with StopWith::StopFlag, so the flag raised stays the same. I still need to check how the static StopRun behaves when no watch is present, for example when ShowProperties arrives between runs. It probably raises nothing, or falls back in some way, and restart then only sets restartRequested_.

RunStarted is set in the constructor, in the Run loop and in openProperties, but nothing in this file reads it. I'll drop it along with its declaration, after checking that no other code reads it.

The processEvents call before RunHostLoop exists so that the window system settles the window's size before the display set-up measures it. I'd rather keep Qt event pumping inside the frame host, so it moves behind a free DeliverWaitingEvents function there. That lets this form drop its QCoreApplication include. The ordering stays the same: setupWindow runs, then the scope opens, then events are delivered, then the host loop starts.

A test should pin down three things. A restart or properties request during a run ends that run. Such a stop is still in force if a modal run happens inside afterwards. A close during the run is still put off until the run returns.